The display code, which composes the screen, calls straight into code from the floors above it: the dialogue box, the variable display, the text choice, the typing game, the text input box, the screen text's darkening and release, and the one-shot sound check. Its header even declares those functions for them. So the display cannot be built or tested without all of that higher code. The display should stop depending upward, in the same way the other floors already do. Screen composition must keep drawing the same steps in the same order once the whole game is connected.

Today ComposeSteps draws steps 8 to 11 by calling DrawDialogueBox, DrawVariableDisplay, ComposeTextChoice and DrawTyping directly. RefreshScreen and ComposeBack call UpdateVariableDisplay, and ComposeBack ends with DrawTextInputBox. DrawTopmostLayer asks TextPageDarkensScreen whether to darken back. Elsewhere in the display, the topmost-layer paths call ReleaseTopmostFromTextPage, and FirstFrameStep calls OneShotWavePlaying. All of these are owned by the text, variable, choice, input or sound code, yet compose.h declares most of them. That is the upward link I want to cut.

The project already has a way to do this. ConnectFloors fills variableHooks and surfaceHooks with function pointers from above. I'll give the display its own struct of hooks, define a single instance beside the composition, and have ConnectFloors fill it from the real functions. I could leave the prototypes in compose.h and rely on the linker, but that still ties the display to every owner. Declarations belong with the code that defines them. So compose.h loses them and gains a note about the hooks. The variable display, text page, text input and choices headers take over their own prototypes and the comments that describe each step. The text page header now needs display/surface.h for Surface.

Every call site has to cope with an unset hook, because the display should run on its own. Unset drawing steps are simply skipped. An unset textPageDarkensScreen counts as false, so DrawTopmostLayer does not darken. An unset oneShotWavePlaying counts as not playing, so FirstFrameStep returns 0 when sound is asked for. An unset release hook does nothing. I have to keep the existing conditions exactly. RefreshScreen still updates the variable display only when waitState is not halted. ComposeBack still runs the update before it checks halted and composeOff, because an expansion error puts up the error page and that page must then stay. Step 10 still receives s.translucencySwitch.

ConnectFloors has to run before the first composition, or the early frames would be composed without text. That probably already holds, since the other hooks depend on it too, but I'll check the startup order. I'll also check every other caller of the moved functions and include the owning header where the compose.h declaration used to reach them.

Tests should pin down a few behaviours. With no hooks set, ComposeBack and RefreshScreen run without calling anything from above, and FirstFrameStep with sound returns 0. With recording hooks, steps 8 to 11 run in order between the transition and the click mark. The input box is drawn last. The update runs first in ComposeBack, even when waitState is halted. RefreshScreen skips the update when halted. Darkening happens only when the hook returns true and the translucency switch is 1.